The TCP connection class can send only one contiguous buffer per call. A server reply made of a header plus a body, or a file's contents, needs several calls or has to be copied through user space first. It should be able to send scattered blocks in one call and stream file data straight from a file descriptor, so serving resources costs fewer syscalls and copies.

Today the class has only `Send(buffer, size, flags)`. It loops until the whole block is out or the socket would block, and it returns 0 when the peer closes. To send a header and then a body, the caller makes two calls, or first joins them into one buffer. A file has to be read into memory before it can be sent. I'll add `SendVector` on top of sendmsg and `SendFile` on top of sendfile. Both send what they can in a single call and retry only on EINTR. They return the byte count, `kWouldBlock` (-2) or -1, and a non-would-block error goes through `HandleSocketError`.

`SendVector` passes MSG_NOSIGNAL, so a peer that has gone away gives EPIPE rather than SIGPIPE. Its `more` flag maps to MSG_MORE, which lets the kernel hold back a header until the body follows. `SendFile` advances the caller's offset only when the send succeeds. A result of 0 means the file ended early. The header needs `<sys/uio.h>` for iovec and `<cstddef>` for size_t. Tests should cover short writes, would-block, and the offset moving forward.